The helper that our CLI tests use to run the command-line tool as a child process is fragile. Without a terminal it reads stdout and stderr from pipes while the child runs, and it writes any descriptor-3 text before reading anything. So a chatty child, or a long descriptor-3 input, can stall the run. Prompt answering also lives partly in the test fixture and ignores a failed write. I want child output collected reliably whatever its size. I want answering a terminal prompt to be one call on the child that reports failure. Existing tests should keep their meaning.

Today CliChild either calls forkpty, or creates two O_CLOEXEC pipes for stdout and stderr (plus one for descriptor 3) and forks. ReadSome polls up to two descriptors in fds_, tracks which are still open in open_, and appends into output_. Wait loops on ReadSome until both ends close or 120 seconds pass, then reaps with a 10-second grace. In the constructor, the parent writes the whole descriptor-3 text to the pipe before it has read any output. If that text is larger than the pipe can buffer, the parent blocks in write. If the child meanwhile fills its stdout or stderr pipe, both sides wait on each other. A descendant that inherits stdout could also probably keep the pipe open and hold Wait for the full timeout.

I want to stop streaming non-terminal output at all. The tests only look at stdout and stderr after the child has finished. So I give the child two std::tmpfile files as descriptors 1 and 2, and read them back only after Reap. A rewind-and-fread helper in the anonymous namespace does the reading. The child can never block on its output, and the parent's descriptor-3 write only waits for the child to read. A larger poll loop over pipes would keep the interleaving problem and the open_ bookkeeping. Once there is nothing to read, the only thing Wait waits for is the exit, so I raise the reap grace when ended to 120 seconds.

The stderrReaderGone case still needs a real pipe with no reader. I create a separate pipe for it and dup its write end onto 2 in the child. After the descriptor-3 write, the parent closes both ends, together with both ends of the descriptor-3 pipe, in one loop over the four descriptors that skips -1. The read end is O_CLOEXEC, so exec drops the child's copy as well. In the child I call dup2(extra[0], 3) unconditionally: without a descriptor-3 pipe, extra[0] is -1, so dup2 fails and does nothing. Whether descriptor 3 really ends up closed in that case still needs a check, because the child can inherit other open descriptors.

With a terminal, only the master matters. ReadSome becomes a single poll and read on master_ that appends to shown_. It returns false on timeout, on end, and on the EIO that comes once the terminal is gone. Wait returns shown_ as the output when there is a master, and otherwise the stdout file's contents. Stderr always comes from its file. EchoOn and Signal keep their behaviour on master_. The destructor closes master_ if it is open and both FILE handles.

ReadUntil and Type merge into Answer(prompt, reply). It waits up to 10 seconds for the prompt in shown_ and then writes the reply, returning false unless the whole reply was written. The fixture's static Answer helper goes away and the tests call the member. The header swaps its std::array members for master_, out_, err_ and shown_, includes <cstdio>, and drops <array>, which the source file now includes itself. Its comments now describe files, not pipes, for stdout and stderr.

Tests should pin down that exact stderr text still arrives when several files are refused in one run. A sparse four-gibibyte source is a good case to fold into that multi-file test. They should also check that a child whose stderr reader is gone still behaves as before, and that terminal prompts still get answered while echo is off. A long descriptor-3 passphrase should no longer be able to hang the run.